In clsListLabel, defineVariable and defineField each carry their own copy of the rule that picks the text handed to the engine. A Julian-date value that is not blank becomes a Julian day number, and everything else becomes plain value text. The two copies can drift apart. Callers such as tests also have no way to ask what text a given value and type would produce without defining it on a job. The rule should live in one place, visible on the class.

Right now both defineVariable and defineField run the optional Before… callback. Each then builds a QString with the same condition. When type equals LL::TypeDateJulian and the value is not null, not empty, and not an empty string, it uses julianText. Otherwise it uses valueText. The result goes to m_engine. The two conditions are word for word the same, so a fix to one, such as a new blankness case, would quietly miss the other.

I'll move the choice into a static helper beside valueText and julianText. It takes the value and type and returns the text, and I'll declare it public in the header with a short comment. A private member would remove the duplication too. But making it static and public lets tests check the conversion without needing a job or an engine. The callbacks still fire first and still get the value by reference, so edits they make reach the helper. A test should pin down that a Julian-date value gives julianText, that null, empty, and empty-string Julian values fall back to valueText, and that non-Julian types always use valueText.